When the engine refuses a voltage sweep, or another rule that ties several keys together, the message names only the blamed key and what it accepts. It does not say where the related keys are in the file. The engine also words these rules separately from the editor, so the two can drift apart. A refusal should name the blamed key's line and text. It should also give the lines of the other keys the rule depends on, so the user can find what to change.

Right now checkSweep builds each refusal by hand. It tests the range against the first layer's bandgap, checks Start against End, and works out the step bounds from the thermal voltage and the bandgap. It then passes a wide "accepted" string to refuseValue. Only the Start-above-End case mentions another key's line. The rules are moving into kovKeyRules.h so the editor can share them, and a breach will come back as a KovRuleBreach with a key, the accepted text and a comma-separated list of the other keys. I need a reader method, refuseRule, that turns such a breach into a refusal.

The list of others is plain text, so I split it on ", ". A bare name stays in the current section. A name written "Key of Section" points into that section. Temperature is the exception because it lives in [Device]. I look each one up with has() and add its line with keyLine() + 1. If the file leaves a key out, it takes its default, and I add nothing for it, because the accepted text already names that default. Everything else reuses refuseValue, so the line and text of the blamed key are reported as before. The declaration goes into the header next to refuseValue, and checkSweep should call the shared check. A test should pin the message for a bad Voltage.Step: it should list the present Start and End with their lines and skip any key the file omits.